Handing items to the list edit only works smoothly once the edit window already exists. Callers who configure the items first, passing the parent, should get a working edit created under that parent with a known control id. Calling it again should replace the list's items rather than add to them.

As I read it, setting the items on a COXListEdit probably assumes the edit and its drop-down m_list already exist, so a caller that configures items before creating the window gets no control, or a list that is never filled. The parent passed along with the items is enough to fix this: if m_hWnd is not a window yet, I create the edit as a child of that parent with a fixed control id, then fill the list. The other route, asserting and making every caller create the window first, just moves the ordering burden onto them.

Edge cases: a second call must not create a second window. It must also clear m_list before refilling, or the counts pile up. The test checks that the window exists, its control id, that its parent is m_form, a count of 2 after the first call and 1 after the refill. It then destroys the window. Because the test reads m_list directly, that member has to be accessible to it, which still needs checking.